Metadata texts such as focal lengths and the IPTC creation date always come out in German number and date formats (decimal comma), whatever formats the caller wants. Callers loading a picture's metadata should be able to choose the number and date formats for that record. The German defaults should stay the same for callers that do not choose.

Today LoadMetaInfo and LoadMetaInfoFromBytes build a TImgData with no arguments. During decoding, ShownText takes its formats from a process-wide Regional() call, and CreationDateText passes its value to DateTimeToText with no formats at all. So every record is written in one fixed set of formats, which is the German decimal comma. I don't want to swap a global setting, because two records read side by side could then need different formats. Instead each record should carry its own RegionalSettings. TImgData takes them in its constructor and exposes them as Regional(). The decoders read info_.Regional() and pass it to ShownText.

In this header, LoadMetaInfo, LoadMetaInfoFromBytes and TagListToInfo get a regional parameter that defaults to {}, so existing callers keep the German formats. CreationDateText and DateTimeToText take the formats explicitly. ShowMetaInfo takes them from the image, and when the image is null it falls back to a static default. The fuzzer and FillPictureTable need updating too. A test should read a camera with '.' as the decimal separator and pin down "10.00 mm" and "48.00".